Several tools each carry their own small file I/O routines: a loop that writes a whole buffer to a descriptor, and a helper that reads a file into a string. These copies can drift apart in how they handle interrupted or partial writes and failed reads. Use the project's shared file helpers instead, so there is one implementation to fix and test, and the preview server's behaviour stays the same.

Right now the preview server has a file-local `WriteAll` in its anonymous namespace. It loops over `::write`, retries on `EINTR`, returns false on any other error, and drops the bytes already written. `ServePreviews` uses it for the greeting and for each encoded reply, and returns 1 if it fails. Another tool has its own `ReadFile` built on `ifstream` and `ostringstream`. I'm moving both onto `base/files.h`, calling `base::write_all` here and `base::read_regular_file(path).value_or("")` there. That removes the duplicates instead of adding a third variant. Before I switch, I still need to confirm that `base::write_all` keeps the same contract: a bool result, a retry on `EINTR`, and a loop until the buffer is empty on short writes. If it does not, the "return 1 on write failure" path in `ServePreviews` changes meaning. For the reader, `value_or("")` keeps the old result of an empty string on failure. A non-regular path may now read as empty where it used to stream, which is probably fine for font files.

`<unistd.h>` and `<cerrno>` probably stay, because the request side likely still calls `::read` and checks `errno`; that needs a look. In the other tool, `<fstream>` and `<sstream>` go once nothing else uses them. A test should pin down that the greeting arrives first, that replies are framed intact across large outputs, and that a closed reply descriptor makes `ServePreviews` return 1.